The guided solver treats a subset that straddles a crack as one continuous region. Correlation and growth then mix material from both faces and smear the displacement jump. Users should be able to declare crack lines on the reference image so that subsets and neighbour links respect them.

Today ReferenceImage::Data describes a subset's valid pixels only through the specimen mask and full_subset. Growth between grid neighbours, the search template, the field-of-view share and the solver weights all assume that every on-specimen pixel of a subset belongs to the same body. A crack line passing through a subset breaks that assumption. Pixels on the far side move differently, and they bias the match.

I want the reference to hold the crack geometry once. That means the segments in reference pixels, a per-point near_crack flag so that only points near a line pay for crossing tests, and a per-point cut_slot into a shared cut_masks array of side-by-side masks. I prefer this to baking the lines into the specimen mask, because a line can sit inside the specimen, and which side is kept depends on each subset's centre. Readers of the mask have to move to a per-subset row accessor. held_bytes has to count the new vectors. A test should pin a straight line through a subset: the far side is masked, and neighbours across the line are not linked.